Values saved by the XML settings store do not always come back as they were written. Line breaks and tabs in a value return as spaces. A character reference above 255, such as "&#233;" stored as one byte or "&#x65E5;", is not turned into its character, and "&apos;" is not recognised. Element names containing whitespace, "/", ">" or similar bytes break the tag. Dates are written with two-digit years and read back as years 0–99. Milliseconds are lost, and a date before 1899-12-30 that has a time reads back wrong. Every value should round-trip, and older files should still load.

Today XmlEscape only replaces the quote, "&", "<" and ">". According to the reader's behaviour, a raw CR, LF or TAB inside a value is turned into a space, so the text cannot be recovered. The fix is to write those three as numeric references ("&#13;", "&#10;", "&#9;"). A reference reads back as the character itself, in our reader and in any other XML reader. Putting them in the escape table is simpler than trying to teach the reader to keep raw whitespace, and the output stays standard XML.

XmlUnescape parses "&#" with ValInt on everything up to the ";". It accepts only values up to 255 and emits each one as a single raw byte, which is Latin-1 and not the UTF-8 the rest of the text uses. For larger values it copies "&#" plus one more byte and carries on, which mangles the reference. It also ignores hex. I want a small parser that reads decimal or "x"/"X" hex digits up to a ";" and rejects a number of no digits, a missing ";", zero, a surrogate, or anything past U+10FFFF, bailing out as soon as the value passes that limit. Anything it accepts is written out as UTF-8. When the parser rejects a reference, only "&#" is copied and scanning resumes right after it, so the rest of the text stays as written. "&apos;" joins the entity table, and "&nbsp;" stays as a space so older texts still read.

Element names need their own escaping, separate from value escaping. A name containing NUL, whitespace, "/", ">", "?" or "&", or one starting with "!", would end the tag or turn it into a comment or declaration. XmlEscapeName writes each such byte as "&#<decimal byte>;" and leaves every other byte untouched, so any name that is already valid XML is written unchanged. XmlUnescapeName accepts only one to three decimal digits, a ";", and a value up to 255. Any other "&" stays as a literal byte, because earlier files may hold a bare "&" in a name. The writer and the tag reader still have to be changed to call these two functions, and I need to check both places.

Dates are currently written as "mmddyy", and ReadDatePart treats the two digits as the year itself. I'll write "mmddyyyy" instead. An eight-character text is read as a four-digit year. For shorter texts the last six characters are read, as before, and the two-digit year is placed in the century that keeps it within 50 years before and 49 years after the current year. I'll also reject a negative year. Times keep "hh:nn:ss" and add ".zzz" only when the milliseconds are non-zero, so whole-second values look the same as before. On reading, the part after the dot must parse and lie between 0 and 999, otherwise the whole time counts as invalid and reads as 0.

ReadDateTime currently adds the date and the time fraction together. For dates before 1899-12-30 the date is negative, so adding a positive fraction moves the value toward the day after instead of forward from midnight. ReadTimePart will therefore return milliseconds since midnight. The new WithTime helper puts that count into the TTimeStamp of the date and converts it back, which is correct for negative dates too. A time on its own is handled as WithTime(0, …).

Tests should cover: CR/LF/TAB values surviving a save and load; decimal and hex references giving UTF-8; each rejected form staying literal; "&apos;"; names with spaces and a leading "!" round-tripping while plain names stay unchanged; bare "&" in old names; four- and two-digit years near the century boundary; milliseconds; and a pre-1899 date with a time.